EngineReport carries a spreadsheet-report hook that the reports library never writes itself. Callers can install an arbitrary callback and trigger it through the report object. That makes the class's surface larger than what it owns. The hook should go, leaving EngineReport covering only the reports it actually produces.

Right now EngineReport holds a std::function<void()> m_spreadsheetReport. It is set through setSpreadsheetReport and called by createSpreadsheetReport, which does nothing when no callback is installed. The class adds nothing here. It just forwards a call it neither builds nor checks, so the spreadsheet report probably belongs with whoever supplies the callback. I could keep the hook and document it better, but a pass-through member only invites callers to route unrelated work through the report object. Removing the setter, the runner, the member and the <functional> include is cleaner.

Anyone still calling setSpreadsheetReport or createSpreadsheetReport has to be found and changed to run the spreadsheet report directly, and that still needs a look across the project. In TestEngineReport::reportItems, the spreadsheet counter and the assertions tied to it go. The desktop file count was checked after createSpreadsheetReport and the first counter check, so that check goes with them. The test should still pin down the text report's file contents and status texts, and that no messages are shown.